The stock module's bundled examples still name no catalogue article, so in a fresh catalogue they cannot show a theoretical stock, and the examples test excuses the missing field. The examples should now name their article, and the test should hold them to every entered field.

Today ExamplesFitTheirModules builds the set of entered keys from each module's champs. It skips computed fields, and it also skips the field keyed by linkedArticleKey. A comment explains that the examples predate a stock naming its catalogue article. That exception is the only reason the test includes core/stock/theoretical_stock.h, which is probably where linkedArticleKey lives. Now the theoretical stock is computed from the tables a stock follows, and it appears on the home alerts and in compact lists. So examples that leave the article out would show stocks linked to nothing.

I update the examples themselves so that each stock example names an existing catalogue article. Then I drop the exception, the comment and the include. Only computed fields stay excluded. The expected example counts do not change. The test should pin down that every non-computed field, the article link included, is checked against the examples in the same way. That way a later example that forgets the link will fail.